When the library empties the data FIFO to settle an overflow, the card keeps measuring. Shots it stores between the check for an empty FIFO and the emptying vanish, and no loss count reports them. Acquisition should count these shots as dropped, so the reported loss matches what the card actually lost.

In this header the public counter K7DRV_COUNT_SHOTS_DROPPED is described as shots lost because the data FIFO had no room. The engine's settleOverflow checks KARVO7IsDataInFIFO and then calls KARVO7ClearFIFO. Meanwhile the card goes on storing shots, and the clear throws them away without counting them. Fixing this needs three things. The simulated card's Measurement must add the FIFO's unread shots to its dropped count whenever the FIFO is emptied during a run, but not after a stop, because leftover shots then are not lost. The engine must remember the emptying until a time stamp or a later count accounts for it, and finish() must read the counter in that case too. Because the counter now covers a second cause, the comment on K7DRV_COUNT_SHOTS_DROPPED has to say so, and Simulator::droppedShots' comment should match.

I keep the existing counter number rather than adding a new count. Drivers already keep losses in it, and a split count would make every consumer add two values. The test should wrap the driver so the card's clock advances just before the clear reaches it. That makes the race happen every time instead of by luck, and the test then checks that the reported losses equal the card's count.